Pasting measured readings only works when one of the input fields has the focus. If the focus is on the calculate button or the result box, Strg+V and Umschalt+Einfg do nothing, and neither of the window's menus offers a way to paste readings. That surprises keyboard and screen-reader users, who often land on the button after a calculation. A paste from anywhere in the window should fill the fields from Text1 onward, as if Text1 had the focus. The window's own context menu should also offer "Messwerte einfügen" to do the same.

Today every action in WindowActions() carries a single int `menu`. AddMenuActions puts every action whose `menu` is not 0 into whichever menu it is building. So ShowResultMenu and ShowWindowMenu end up listing exactly the same entries from the action table. A paste entry belongs in the window menu but makes no sense in the result box's menu, which already has its own "Alles auswählen" block. The single number cannot express that. I am splitting it into two flags, resultMenu and windowMenu, and keeping the group number only for placing separators. AddMenuActions takes a bool saying which menu it is building and filters on the matching flag. The separator logic stays as it is, now reading `group`. I prefer this to a second hard-coded list in ShowWindowMenu, because the action table stays the one place that describes menus, labels and keys.

The new menu action has no desktop key of its own. Strg+V is handled per widget, and binding it as a window shortcut would fight the fields' own paste. So MakeActions must stop calling setShortcut with an empty string and skip it when desktopKey is empty. The Action comments should say that empty means none. The new performer PasteFromMenu goes into PerformerOf's table under "pasteReadings". I am also putting that table one entry per line, since it keeps growing. PasteFromMenu simply forwards to a shared helper that focuses Text1 and runs PasteReadings(1, clipboard text). It falls back to a plain paste when PasteReadings declines, which probably covers a single cell.

The key routes live elsewhere. In the result box filter, KeyPress must check QKeySequence::Paste before the label handles the key, and MouseButtonRelease keeps its old path. In the button filter, only a KeyPress that matches Paste redirects; KeyRelease is untouched. Matching against QKeySequence::Paste rather than Key_V covers Umschalt+Einfg too. The action needs ActionNeeds::Nothing so it is enabled before any result exists. I still need to check each existing action's flags, so the result menu keeps exactly its current entries.

The test should drive four routes: Strg+V and Umschalt+Einfg on Command1, Strg+V in Label10, and the window menu opened by a context-menu event. It should check that the menu's first entry reads "Messwerte ein&fügen". Each route runs twice: once with several lines, which must fill the fields from Text1 onward and leave the rest empty, and once with a single value.